Buildah discovery reports failures through its own error type, separate from the build's error type, so every caller has to translate between the two. Its texts and debug forms also live apart from every other build error. Looking buildah up on PATH also depends on `which` and on running `sh -c "command -v …"`, with the program name spliced into shell text. I want discovery failures to be ordinary build errors, with the same display texts as today. I also want the PATH lookup done directly, so it works where `which` or a shell is missing and behaves the same everywhere.

Today the installer header declares `InstallError`, a variant of NotFound, VersionTooOld, UnsupportedPlatform, DownloadFailed, Io, VersionParse and ExecutionFailed. Its `message()` visitor builds texts such as "Buildah version X is below minimum required version Y". NotFound carries a whole `ReleaseFiles` so the install advice can be read fresh each time. `get_version`, `ensure` and `parse_version` all return `std::expected<…, InstallError>`. `find_in_path` calls a `path_from` helper twice: once with `which name`, then with `sh -c "command -v name"`. Each time it sets PATH to the search path when one is given, throws away stderr, and keeps the trimmed stdout of a successful run.

Having two error vocabularies is the real issue. The build already has `BuildError`, which has `display()` and `debug()` and a `BuildahNotFound` wrapper. `InstallError` only has `message()` and no debug form. So I'll move the kinds into `BuildError` as BuildahMissing, BuildahTooOld, BuildahVersionParse, BuildahExecutionFailed, UnsupportedPlatform and DownloadFailed. The three functions will return `Result<…>`, which is probably the project's alias over `BuildError`. I'm not keeping a converter between the two types, because it would just be one more place for the texts to drift. The display lambdas must reproduce the old texts exactly. BuildahMissing will hold the two release file paths and not a `ReleaseFiles`, so the error header doesn't depend on the installer header. Its display rebuilds the struct and calls `buildah::install_instructions`, which means the error source file now includes the install header. Io goes away. UnsupportedPlatform and DownloadFailed are kept, but I'll document that they are never raised, since nothing is downloaded. The debug logging in `find_existing` switches to `display()`.

For `find_in_path` I'll walk the search path (else PATH) myself. I return the first entry where `name` is a regular file that is executable. That drops the shell, drops `which`, and drops the `path_from` helper. The comment on `search_path` in the options has to change too: it now only says where buildah is looked up.

Tests should check that every new `display()` text matches the old message for the same inputs, and that the BuildahMissing text still reads the release files at display time. They should also pin the debug forms. For the lookup, use temporary directories. A non-executable file is skipped. A directory named buildah is skipped. An earlier directory wins over a later one. `search_path` overrides PATH, and an empty result comes back as nothing. The test helper `lines_of` moves into the shared support header so tests stop carrying their own copies.